The C++ sources, tests included, are formatted inconsistently. Some files put short function bodies and loop bodies on one line, others split them. Trailing comments use two spaces in some places and one in others. Access specifiers sit at different indents, include lists are out of order, and some lines run very long. The whole tree should follow one formatting style, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

In this test file, the helper `shown` is a one-line function, and the pixel-filling loop in `APictureHeldAsStoredPaintsUpright` keeps its body on the `for` line. The `setPicture` call in the corner hand-off test is one long line, and the closing `// namespace` comments have two spaces before them. The other sources have the same habits: one-line member bodies, `protected:` flush left, unsorted `#include` blocks and overlong argument lists. The likely cause is that the files were formatted with different settings or by hand, so nothing is uniform.

I'll reformat mechanically with the project's formatter instead of editing by hand. A hand edit would miss cases and drift again. The formatter gives the same result every time it runs, for every file. The target style puts short bodies on their own lines and loop bodies on the next line. It uses a single space before trailing comments, indents access specifiers by two, sorts includes and wraps long argument lists at the column limit.

One awkward spot is the `setPicture` call with an inline lambda argument. The formatter moves all its arguments to the next line, and I'll accept that rather than fight the tool. Only whitespace, line breaks and include order may change. Since reordering includes could in principle matter, I should check that the build still compiles cleanly. No new test is needed. The existing tests, such as the PictureBox orientation and corner tests, should pass exactly as before, and that is the check that nothing but layout moved.